The query settings dialog accepts a value of any length for the LIKE operators (部分等于, 部分不等于, 左等于). The host's LIKE refuses patterns over 50,000 bytes. The query then fails at the server, and the user gets no clear reason. Such values should be refused up front with a plain message. Filters run on the open dataset, so they should keep taking any length.

Today CheckEditors in TFrmQuerySet only calls CheckConditionValue. That rejects incomplete values, non-numeric values for number fields and NUL characters, and nothing else. A 100,000-character 部分等于 value goes straight into the WHERE text. The host's LIKE refuses patterns over 50,000 bytes, so the query fails there. I'll declare a limit of 16,000 characters next to CheckConditionValue. At up to three bytes per character in UTF-8, that stays below 50,000 bytes. I'll add a separate CheckLikeValue(Field, Factor, Value) rather than folding the check into CheckConditionValue, because the dialog must skip it in filter mode (FilterMode != 0). Filter LIKE runs on the open dataset, which takes any length.

The check applies only to the LIKE factors, which it finds by their index in FactorTexts (index 6 and up). It also skips list values, since each item of a list is probably matched on its own. Tests should cover exactly 16,000 characters passing and 16,001 failing for all three LIKE factors. They should also cover 等于 with a huge value passing, a list value passing, the exact message text, the dialog refusing in query mode, and filter mode accepting a long value.